The printer setup command opens only a page setup dialog, so users cannot pick which printer to use or print to a PDF file from it. Printer setup should let users choose the destination printer (or a PDF file) as well as the page orientation before printing.

Right now `QtUi::printerSetup` builds a `QPageSetupDialog` on the passed-in `QPrinter` and reports whether the user accepted it. That dialog only edits page properties such as paper and orientation on whatever printer the `QPrinter` already targets. There is no way to switch printers or send output to a PDF file, which is what a "printer setup" command is expected to offer. Swapping in a `QPrintDialog` on the same printer fixes this. It covers printer selection, the PDF file option and orientation, and it writes the choices back into the same `QPrinter`. I need to replace the `QPageSetupDialog` include with `QPrintDialog` and add a short comment saying what the dialog is for.

The signature and the accepted-means-true return value do not change, so callers should keep working. They probably still deserve a quick look to confirm that they read the settings from the printer afterwards. A test, or at least a manual check, should confirm three things. Accepting the dialog with a PDF file selected leaves the printer set to PDF output with that file name. A changed orientation carries over to the printer. Cancelling returns false.